Text fields react to the pointer only on a single click. That click focuses the field and puts the caret at the character under it. Nothing else works the way it does in other desktop text fields. Dragging does not select, and a Shift-click does not stretch the selection from its anchor. A double press does not select a word, and a triple press does not select everything. Dragging past a field's edge does not scroll the hidden text into view. The selection made this way should also be offered as the primary selection. In a secure field, a double press should take the whole text, since its words cannot be told apart.

Today the editor has one pointer entry point, placeCaret(x, scroll). It maps a window x to the nearest character boundary over the text as it was drawn, shifted by the scroll taken before the focus moved. It then collapses the range there and records that scroll. The mapping is built into placeCaret, so I am pulling it out into a const boundaryAt(text, x, scroll, under). With under set, it returns the start of the character drawn under x instead of the nearest boundary, and past the text's end it returns the start of the last character. Word selection needs exactly that: it must know which character was hit, not which gap is closest.

On top of boundaryAt I build three things. placeCaret gains an extend flag that keeps the old anchor and offers the selection. selectWordAt picks the word, or the run of spaces and punctuation, under the pointer, and picks the whole text in a secure field. extendTo serves drags, so it uses the current scroll, not the pre-focus one. That way, a pointer dragged beyond the field's side moves the text into view. I am also renaming shownScroll to textScroll, so the name matches the stored record. The record's -infinity sentinel becomes an optional, so "no scroll yet" is explicit. scrollShowingCaret comes from FieldGeometry.h, so this header needs that include. Callers in the input code need updating to route press count, Shift and drag into these functions. The comment on fieldTextScroll in the public handle should also now point at scrollShowingCaret.

Tests should pin down several cases. A press places the caret and a drag selects up to the pointer. Shift extends from the existing anchor. A double press selects a word, and a press over punctuation selects that run. A triple press selects all. A secure field's double press takes the whole text. The primary selection is offered after a selection made with the pointer.